Clicking the town label in the calendar window should open the program's options window, modal over the calendar and on its location tab. After it closes, the calendar should show whatever town is now saved in the settings, so users can change place where they read it.

Today `CalenConnector` only passes on a callback that someone else must install through `setLocationOptions`, so the label depends on outside wiring. Also, `CalenLogic` reads its place through `ReadCalendarPlace` as a calendar-only `CalendarPlace`, while the options window works with the program options. I'll let the connector build the callback itself, calling `ShowOptions` with `m_main.options()`. Because options write to the settings, the connector must hold a non-const `SettingsStore`.

In `CalenLogic` I'll keep `m_place` as a `UserLocation` read via `ReadProgramOptions(m_settings).location`. That way the calendar and the options dialog share one notion of location instead of a parallel calendar struct. `CheckGeo` should still rebuild `LunarDayCounter` only when latitude or longitude change, passing an `astro::GeoLocation` built from them. `pointText` needs a `PlaceSettings` assembled from the degree, minute and sign fields.

The test should open the calendar and click `Label7`. It should assert that the active modal widget is an `OptionsForm` with tab index 1. It should then save Sydney and reject the dialog, and expect the label to read "Сидней". This probably relies on the calendar re-reading the town even when the dialog is cancelled.